The slide show widget (ID_IMG) has no entry in the Windows menu and no keyboard shortcut. It is also not hooked up to open like the other tool widgets. It should appear as "Slide show" with Ctrl+Alt+F1, listed after the Bit editor. Triggering the entry should bring the widget up the same way its neighbours do. Once the app's folders are resolved at startup, the widget should show pictures from the configured slide show folder. Without these, the widget can't be reached and has nothing to display.

Today each widget action in CreateWidgets is mapped to a widget id, and a shared handler shows that widget or leaves a docked one alone. The Windows menu spec lists those actions in a fixed order. ID_IMG is missing from both the action table and the menu. The slide show form also never gets an image path, even though Folders() exposes SlideShowDir(). I'll add a "Slide show" action bound to Ctrl+Alt+F1, which the other widget shortcuts probably leave free. It goes into the action/id mapping for ID_IMG and into the menu right after the Bit editor, so the existing trigger logic covers it without a special case. For the folder, I'd rather not pass the path when the form is built. FFolders is only settled in DeferredStartup, after the checks that can return early. So I'll call a small SetSlideShowFolder right after FFolders is assigned, and it reaches the form through a stored FSlideShowForm pointer.

In the tests, the Windows menu expectations need the new entry "Slide show Ctrl+Alt+F1" between "Bit editor Alt+F12" and "Scripting Ctrl+Alt+F2", with the rest of the order unchanged. The startup/docking test should fetch WidgetContent("ID_IMG"), cast it to TSlideShowerWidgetForm, and compare its ImagePath with Folders().SlideShowDir(). That pins down that the folder is set once startup has finished resolving the folders. I still need to check that the form pointer is set before DeferredStartup runs.